Bar facts carry the confirmation state as a raw code string, and `textColourOf` works out "confirmed" by checking for `"2"`. Other code that reads a plan record does its own string test for `"2"`. We want confirmation carried as a plain yes/no, decided once, so that the text colour and the grid stay in agreement.

Today `BarFacts` holds `confirmKind` as a `QString`, with a comment saying `"2"` means confirmed. The inline `textColourOf` takes that string and treats it as confirmed only when it is exactly one character, `'2'`. If `IniOption5` is non-zero, an unconfirmed bar gets blue text (0x0000FF). Otherwise the text is black. The grid model has a second check of its own that compares with `QStringLiteral("2")`. Any other encoding of the code, or any later change to it, would have to be matched in each of these places.

I'll replace the field with `bool isConfirmed = false` and have `textColourOf` take the bool. The string is then read in one place: the plan record, through `r.isConfirmed()`, which I probably have to add or check on `PlanRecord`. The callers need updating to match: `barLookOf`, `factsOf` and `ChartState::completeBar`. A test should pin these colour cases:
- confirmed gives black whatever `iniOption5` is;
- unconfirmed with `iniOption5` 0 gives black;
- unconfirmed with `iniOption5` non-zero gives blue.
A default-built `BarFacts` should count as unconfirmed.